When a template's history is compacted, there is nothing yet that shows a designer's saved versions can still be listed with their correct sizes, or that restoring any of them returns the exact earlier body. This is wanted for a template that has been saved several times. Restores done in any order, including after other restores, should each give back that version's bytes exactly. Compaction should also keep the history small. Without this, compaction could quietly damage bodies that people expect to be able to recover.

The suite already checks that each body a note-row update replaces is kept in history and can be restored byte for byte. What it does not check is how history behaves after the store is compacted. When consecutive saves differ only a little, compaction probably keeps later versions as deltas against earlier ones. That is where things could go wrong: a size reported from the compacted form instead of the real body, or a restore that rebuilds against the wrong base once an earlier restore has changed the live row.

I'm adding one test that works like a designer's session. It seeds a template with Body(9), which the comment gives as 8,973 bytes. It then makes four edits, each inserting 40 bytes at a different offset, and saves each through clsPrintSetupUpdate().UpdateNoteRow, keeping every body in a local vector. Those four saves should put four history rows in place. After CompactStore, the test requires compacted to be 4 and bytesAfter to be under 4 * 200. That bound shows the history is stored as small differences and not as full copies.

Next, List with a HistoryFilter on the template id should return four rows in order. Each row's last column should equal the size of the matching earlier body. Then I restore in the order 0, 2, 1, 3 rather than in sequence, so later restores start from a live row that an earlier restore has already changed. After each restore the test reads FData from T_PrintExportNote and compares it to the saved bytes. If this fails, the restore path or the size reporting for compacted entries will need a fix.